The FTP finder's remote listings leave out dot files when the server lacks MLSD, and "." and ".." can come through as entries. When FindFile fails, callers cannot tell why, or whether the server refused for good (so a retry is futile) or the failure was passing.

Today FindFile sends plain "LIST" whenever the server lacks MLSD, so most servers hide dot files. Any "." or ".." in the listing goes straight into m_entries. On failure it just clears entries and returns false, and LastError has nothing specific from the finder to report. The retrying wrapper can't distinguish a 5xx refusal from a dropped connection. I'll pull the read loop, with its slow-listing check, into a Fetch helper so it can be called more than once. I'll send "LIST -a" while the connection's listsHidden flag is set. Some servers treat "-a" as a file name and answer with a 5xx or an empty listing. If so, I retry with plain LIST. I turn the flag off when "-a" was refused, or when LIST returns entries where "LIST -a" gave none. That way an empty directory alone doesn't disable it.

Cancellation and non-5xx errors from the "-a" attempt must still propagate. I'll record the error text in m_error and set m_permanent when the reply code is 500 or above, exposing it through refused(). A failed CWD takes the connection's LastError, and counts as permanent only while the connection is still open. Tests should check that LastError names a dead data port and a too-slow listing.